The "painted" status line printed when the main form first paints has the splash timing in the middle and the grid row count at the end. A consumer (bench_lists) reads the splash figure up to the end of the line, so the splash value must come last.

Right now the event filter waits for a Paint event on a widget whose window is the loaded frmMain. It then prints one line with the mapped library count, peak memory in KB, g_splashMs, and finally cGrid1->Rows(), flushes stdout, and calls _exit(0). Since rows comes after splash, anything that reads the splash number up to the end of the line also picks up " rows=N". I want to swap the last two fields so splash=%.1f is the final token. I'll also add a comment saying that order matters, so no one later adds a field after it.

I'm choosing to reorder rather than have bench_lists parse more strictly. A parser that reads to end of line is the simplest contract, and keeping the output shaped for it is cheaper. The argument order must match the format string: Rows() goes before g_splashMs, otherwise %d and %.1f would read mismatched types. Other readers of this line that expect rows last probably need a look. A test should check that the painted line ends with a parseable splash value.